Choosing a picture whose file name itself looks percent-encoded, such as "a%2541.png", does not upload the file the user picked. The file dialog hands over a file url, and somewhere along the way that name gets decoded a second time, so a different or missing path is read. The exact chosen file should reach the lesson image upload service with its name intact.

The picture widget's chooseFileUrl receives the file dialog's result as a url string. QUrl::fromLocalFile turns the local path "a%2541.png" into a url where the literal percent sign is encoded once more. The decode step on that string probably unescapes more than once, or treats the string as an already-decoded path. If so, "%2541" collapses to "%41" or even "A", and the uploader opens a file that does not exist. The fix should turn the incoming string back into a local path with a single decode, using QUrl and its toLocalFile, instead of ad hoc percent-decoding. Other callers that go from a url to a path on the upload route probably need the same look.

The test should pin down the whole path end to end. It writes a real PNG under that awkward name, invokes chooseFileUrl with the QUrl::fromLocalFile string, and waits for sigSendUrl to carry an "/uploads/" address. It then checks that exactly one request hit "/file/uploadLessonImg". The "image" part of that request must hold byte-for-byte the file's contents, and its file name must end in "/a%2541.png", so a decode that goes one step too far or falls one step short shows up.